When focus is in a text field of the project settings form, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Escape are taken by the field itself. The field undoes only its own typing, and it loses that history whenever the form is rebuilt. These keys should act on the form's single project-wide history, so undo and redo behave the same wherever focus is.

FieldInput is a QLineEdit. As it stands, QLineEdit claims the standard undo and redo sequences in its ShortcutOverride handling and processes them in keyPressEvent. Because of that, a window-level shortcut for undo never fires while a field has focus. The field's own undo stack covers only its own edits, and the form throws it away when it rebuilds its fields. Escape is probably handled inside the field in the same way. The form keeps one history of the whole project, so these keys belong to it. Disabling undo on the line edit would not be enough, because the ShortcutOverride still has to be left unaccepted for the window's shortcut to be found.

I'll add one predicate for the keys: QKeySequence::Undo, QKeySequence::Redo, an explicit Ctrl+Shift+Z (platforms differ on which redo bindings match), and Escape with no modifiers. In event() I ignore ShortcutOverride for those keys and return false. In keyPressEvent I ignore them so they propagate to the parent. That needs the QKeyEvent include and the two overrides declared in the header, whose class comment should also say that these keys are left to the form. A test should send Ctrl+Z to a focused field after a form-level edit and check that the form's history undoes it, then do the same for redo and Escape.